Several lines in the options-menu source run past the project's column limit. The first is the brace-initialised return in ReadMenu. The others are the two "Player" CPU rows in BuildOptionItems, whose help strings push the line over. The formatter flags these lines, and they are hard to read in side-by-side review. Please reflow them to fit the limit, with no change in behaviour: the same fields in the same order, the same help text, and the same menu rows.

ReadMenu builds a TMenuInput from a braced list of six values. The first four are the either() checks for kStateUp, kStateDown, kStateLeft and kStateRight. The last two are g.ConfirmPressed() and g.CancelPressed(). The list is broken after the fifth element, so the first line is too long and the wrap looks ragged. In BuildOptionItems, each R::Cpu row puts its long "Cpu1P: HUMAN, or the computer plays VS GAME…" string on the same line as the other fields. The trailing 0 then dangles alone on the next line. Nothing is wrong at runtime. The lines are simply over the column width the formatter enforces.

For ReadMenu I want the layout the formatter itself would pick: three elements per line, aligned in columns. For the menu rows I move the help string onto its own continuation line together with the trailing 0. This matches how neighbouring rows like the R::Toggle "Advanced mode" entries are already wrapped. I considered shortening the help strings instead, but those strings are user-facing text, so I leave them untouched. The element order matters in both places. TMenuInput is aggregate-initialised, so moving a field would silently swap meanings, and I keep every element in its original position.

Other files probably have the same formatting drift, such as an include that is out of order or an over-long printf argument list. They should be reflowed the same way. No new test is needed. The existing build and any menu tests should pass unchanged, and a formatter check should now report clean.